The program now says several new things that the speech vocabulary has no entry for. It must say when a radio answers in a form that is not understood. It must say when a radio's identity matches no known model. It must say when a key's function is not available on the radio. It must say when a meter has no current reading. Without spoken text for these words, a blind operator would hear nothing, or hear something unclear, exactly when the situation most needs explaining.

The vocabulary table pairs each word constant with the phrase that is spoken. It already covers the link faults no server, server busy and address not in digits. It covers the station-check words and "refused" for a command the radio turned down. It also has the SWR and band words that end in "no band". Elsewhere, new Word constants are being declared: notUnderstood, unknownModel, notAvailable and noReading. The front panel will call speakWord with them, for a switch toggle the radio has no command for, for a stale S-meter or SWR reading, and for the new notUnderstood link fault. Each one needs a spoken phrase.

I am placing each entry next to its group in the table, matching the order of the declarations. That gives "radio not understood" and "radio model unknown" with the link faults, "not available" after "refused", and "no reading" after "no band". The phrases are whole words, not abbreviations, so they read clearly on their own. "no reading" also has to make sense after "S" and after "SWR".

The zero field stays as it is on the neighbouring entries. Aligning the comment on "refused" is only formatting.

A test should check that every Word constant in use resolves to an entry in the table. It should also check that toggling an unsupported function says the row name and then "not available".